The mini-program tab should open and show real pages. Today the app has no mini-program view, and the web engine has no way to load those pages because the scheme they are served under is not known to it when it starts. Users get no mini programs in the desktop client.

In main, the startup sequence defers the shared OpenGL context through WebEngineGraphics::deferSharedContext and then registers the private scheme for large article documents. That registration happens early because the web engine must know a custom scheme before the application exists. Mini-program pages are going to be served under a scheme of their own. If that scheme is registered later, for example when the tab is first built, the engine will not know it, and the pages will probably fail to load. So the registration has to live in main next to the article one. The new call is MiniScheme::registerScheme, and it comes right after the graphics deferral and before the QApplication is made.

Other pieces are needed alongside this. feature_views gets a case for Navigation::Tab::miniprograms that calls makeMiniProgramsTab. The fake server's DemoWorld installs DemoMiniPrograms, which resolves the viewer's nick. The zip helper moves into fakezorq so demo packages can reuse it. A test should check that a mini-program URL resolves through the registered scheme and is not rejected as an unknown scheme.